Saving the folder tree on exit goes wrong when another program is holding the settings store, or when the store cannot be written. The save can hang for a long time with a frozen window and no explanation. It can also end up only partly written, or fail with nothing shown to the user. While it is waiting for the lock, the window should keep painting and the status bar should say what is happening. A save should be written in full or not at all. A refused or failed save should be reported once, with the reason. Separately, when the tree is restored, a record with an unknown relationship number should be rejected.

Today StoreTVinReg opens a reg::Transaction, runs each part of the save inside step() so that one failure skips only that part, and then calls batch.commit() as one more step. It never checks whether the transaction actually started. If the store is locked, the batch is probably not active, and each RegDelete or write then goes to the store one call at a time. A kill partway through could leave the LastDir records half rewritten. The commit's result is also thrown away, so a failed commit is silent. Waiting on a lock blocks the UI thread for up to the busy timeout without any feedback.

I plan to fix this in three places. The first is a scope object, BusyNoticeScope, built at the start of the save. It registers a callback through reg::SetBusyNotice. When the store reports that it is waiting, the callback sets st.strStatus to a "waiting for the settings store" message, calls ShowStatus, and pumps events through platform::DoEvents(true) so the window keeps painting. When the wait ends, it puts back the status text it saved on construction. Its destructor clears the callback, so an early return or an exception cannot leave a stale lambda pointing at the form. I am disallowing copy so the captured this stays valid. Putting this in a scope object is better than threading a callback through every reg call, because the store layer already handles the waiting and the timing.

The second is to check batch.isActive() straight after constructing the transaction. If it is not active, I call RegShowSaveRefused() and return, rather than falling back to writing one call at a time. The third is that the commit step compares its result with reg::ERROR_SUCCESS and reports a refusal through the same helper. The store side records faults already shown in this run, so the message should appear only once per run. I need to check that RegShowSaveRefused relies on that and does not show the message again on every call. One thing still needs a look: the early return skips the platform::SetPointer(Default) call at the end of StoreTVinReg. I need to confirm the pointer was not changed before that point.

For loading, wholeNumber accepts any integer as the relationship. I am adding relationship(), which accepts only DirTree::tvwFirst or DirTree::tvwChild and otherwise throws "Invalid procedure call or argument", so a corrupt record does not reach tree.Add. Tests should run whole sessions against a real store in child processes. One case is a holder process keeping the lock, where the save must be whole or absent and must wait. One is a busy store at start-up, which must not be treated as read-only. One is a read-only mount, which must produce exactly one message box.